When a parked aircraft leaves its stand, the stand-occupancy learning has no way of knowing that the stay is over. It treats the departure like any other report. The occupancy hook should say whether the stay has ended, so learning can close the stand visit instead of leaving it open. This matters because an open visit can carry into a later day or be extended wrongly. The test fixture must follow the new hook signature.

The `addStandOption` hook in `LiveStandHooks` takes a stand id, the aircraft and a `DayHalfHour`. The `ReportAppend` fixture replaces it with a lambda that records the stand ids it is called with. The learning side now keeps per-aircraft visits and can extend a stay across midnight. So it has to know when a stay finishes, or a stale visit stays in the map. The hook gains a fourth `bool` that means "close the visit". Every caller and test stub must move to the four-argument form. That includes this fixture's lambda, and probably other stubs elsewhere, which still need a look.

In the fixture I record each flag in a `closeFlags` vector beside `optionStands`. Keeping it as a separate vector leaves the existing stand-id expectations untouched. `ParkedAircraftLeavesOnlyOnASteadyMoveAndIsGivenUpAfterAJump` already expects exactly one option for stand 3 when the parked aircraft leaves. The test should pin down that this one call carries `true`, so the departure is the point where the visit closes. Other tests could later check for `false` on ordinary updates.